The debug flag bits are defined separately in each place that sets or reports them. The analysis run keeps its own table of bit values and texts, the lap, GPX and HRM code each declare their own constants, and the tests copy them again. Nothing keeps these copies in agreement, so a drift would go unnoticed. The bits should be defined once and shared by every user, including the tests.

Today RunAnalysis walks a local kFlagLines table. Each entry is a failure flag, a bit and a text. Entries whose failure is true are tested against DebugFailFlags, and the rest against DebugFlags. The laps code keeps its own kFlagLapsAdded and kFlagTempModulated, GPX merging keeps kFlagGpxParsed, and the HRM decoder has a DebugBit enum. Bit 3 means "POW values added" in DebugFlags and "POW -> exception!" in DebugFailFlags, and the HRM code sets the failure case with the same kPower name. I plan one shared processing/DebugFlags header with a debug_flags namespace. It holds the named bits and the Line table, and every place includes it. The failure bit gets its own name, kPowerUnreadable, so the two meanings stop sharing an identifier.

The table must keep the same order and texts, because that order is the order of the log lines: HR, SPD, CAD, ALT, POW, the POW failure, BAL, LAPS, TEMP, then GPX. The loop in RunAnalysis stays the same apart from the type it iterates over. The tests should take kLapsAdded, kTempModulated and kGpxParsed from the header instead of redeclaring them, so a changed bit shows up in one place. A test should also check that a debug run logs the texts in that order and chooses the right flag word for the failure line.